When the machine is stopped and a byte arrives from the network peer, it goes into the network data cell, but the display does not refresh. The byte stays invisible until something else triggers a redraw. A stopped machine should show an arriving network byte at once, the same way it already shows key presses.

Right now MachineController::NetworkByteArrived writes the value into Memory[NetDataCell] and does nothing else. KeyReleased already emits MemoryReplaced so the view redraws, but the network path has no such notification. While the machine runs, the next step redraws anyway, so the missing signal only shows up when it is stopped. The fix is to emit MemoryReplaced after the write, guarded by !Running(). Emitting on every byte while running would add an extra redraw for each byte and add nothing, because the step shows the byte. A short comment should say that the running case is handled by the step.

The current network test only polls the memory cell, and that passes even without any redraw. I'll change it to connect to MemoryReplaced and record whether the cell holds 'Q' at the moment the signal fires. That pins down both that the signal is sent and that it comes after the write.